When the radio answers the password step, the link takes a fixed 20 bytes of the reply. If the data frame comes behind an Ack or other leading bytes, its last byte or bytes arrive after those 20. Only part of the 16-byte password record is then read, and the byte left over lands in front of the first data reply, which can throw that reply off. This is worse through slow adapters. The link should wait for the whole password reply, however many bytes stand before its 'X', and read the full record before it moves on.

In MSC_OnComm the password stage waits for frame::kPassWordTaken (20) bytes, takes them, and calls PassWord_stage. That looks for the first 'X' anywhere in the 20, drops the reply unless it stands below kPassWordMarkLimit, and keeps min(16, 20 - (k + 4)) record bytes. With an Ack in front (k = 1) only 15 record bytes are read. The 21st byte stays in the input buffer and becomes the first byte the next read reply sees. So the data frame of 'X', two address bytes, length and 16-byte record is cut short whenever k > 0.

I would still look at the reply once 20 bytes are in, because that is enough to find an 'X' below index 10. From those 20 I can work out the full length: k plus the 20-byte frame (kPassWordFrameLen = 4 + kRecordBytes). If there is no such 'X', the length stays at 20 and the reply is dropped as before. To do this I need to read the waiting bytes without taking them, so SerialPort gets an InBufferByte(i) that returns the byte at index i, or 0 past the end. MSC_OnComm then returns early on each byte until the computed length is in, and the existing reply time-out ends a wait that never completes. Taking 20 bytes and then topping up would need extra partial state. Always waiting for 29 would stall on a bare 20-byte frame. PassWord_stage gets the taken count, searches all of it, and reads the record with kRecordBytes as the bound.

The length logic goes in a pure helper, PassWord_reply_len, so it can be tested on its own. The tests should check an 'X' at index 0, 1, 4 and 9 (giving 20, 21, 24 and 29), an 'X' at 10 or later or none at all (giving 20), and that the first 'X' wins when there are two. A test should also check that InBufferByte leaves the bytes in place. The fuzzer should assert that the record always falls inside the bytes taken.